The processing check reads the host's reported latency right after a run. With VST3, the plug-in announces a new latency asynchronously after activation, and under load that announcement can arrive only after the whole run. The check then compares against a stale value and fails for no real reason. Waiting for latency should react to the plug-in's change notifications instead of polling on a timer, so results stay reliable under load.

Right now settledLatency polls getLatencySamples every 10 ms and stops once the value has held for 100 ms or the timeout passes. It never sees the announcement itself, so it can only guess when things are quiet. The processing check reads the latency straight after host.run, and that value may still be the previous case's. I want to hear the changes directly. I'll attach a juce::AudioProcessorListener to the instance that counts the notifications with latencyChanged set and wakes waiters through a condition variable. It gets added in the constructor and removed on the message thread before releaseResources in the destructor. settledLatency then waits on the counter in 100 ms quiet windows, capped by the deadline.

The check also needs to wait for one specific value, the delay it measured from the click. For that I'm adding awaitLatency(expected, timeout), which waits until the host reports that value. I'm relying on the value being stored before the listeners are told, and on the listener incrementing the counter under the same lock the waiter holds. If both hold, a change can't fall between the predicate test and the wait. I'll confirm the ordering in JUCE. The check now measures before it settles on what the host reports, and the guard grows to 50 ms so the click comes out ahead of the dense material whichever latency the host knew. A test should show that a late announcement gets counted rather than failing the check.